The test helper that runs the built command can't set extra environment variables for it. It has no per-run time limit and doesn't report how much memory the command used. Tests on large merged files need all three. That lets them check the command stays within memory bounds, pass settings through the environment, and treat a run that takes too long as hung.

Today an Invocation can say whether to run unprivileged, on a terminal, or without standard streams, but not what environment or time limit to use. Result gives back just the exit code and the output, with -1 when the command did not end by itself. The new tests build large merged files a piece at a time so that test memory and time don't grow with more than the file's length. To check the command itself the same way, I need its peak resident memory. I also need a timeout I can set per test, because a big file may legitimately take longer than a small one. So I'm adding an environment vector of NAME=value strings, a time_allowed that defaults to 60 seconds, and peak_resident_kib in Result.

Every field gets a default, so existing callers keep compiling unchanged. The run_command implementation still needs work. It has to append the environment entries, kill the child once time_allowed passes and report -1 in that case, and read the peak RSS, probably from the child's rusage. A test should pin down a few things. An environment setting reaches the command. A command that runs too long is killed and reports -1. The peak memory reported is nonzero.